MakeDirPath builds a whole chain of missing directories but only returns true or false. A caller that later wants to undo its work cannot tell which directories it made and which were already there. The caller needs that list, parents first, so it can clean up only what it created.

Today MakeDirPath strips the trailing delimiter, returns early when the directory already exists or is too short, recurses into the parent, and then calls CreateDir. Whether each level was made now or already existed is lost. I will add an overload that takes a std::vector<std::string>& and threads it through the recursion. The existing single-argument version can delegate with a throwaway vector, so its behaviour and its documented Exception on an empty path stay the same. Because the recursion handles parents before CreateDir(dir), recording right after a successful CreateDir gives parents-first order for free. Directories that exist are skipped through the early return and never recorded.

I will append each entry with AddTrailingBackslash so it matches the form ExtractFilePath gives. I will leave whatever the caller already had in the vector untouched. As a guard, I will skip an entry that is already present, comparing with SameText, which needs base/Text.h. The header needs <vector>. The test should pin down several things: prior contents are kept, the order is parents first, and a repeated call adds nothing. It should also check that a sibling adds only itself, and that a failure (a file blocking the path) returns false and leaves the list unchanged.